A task's run status lives as free text ("-", "OK", "Failed") and its yes/no settings as ints. Nothing stops a typo or an unexpected value from spreading through the program. A status edited by hand into the database file should not keep the file from opening. The wanted outcome is that status and flags are checked by the compiler while existing files still load.

Right now TaskRecord holds task_success as a string with the default "-". Flags such as task_subfolders, task_catchup and task_onchange are ints, and readRow folds them to 0 or 1 by hand. TaskRunEntry::status and recordTaskRun also take strings. This file is a benchmark that fills a store with 100 tasks and 1000 runs of each, and it still assigns task_catchup = 0 and passes "Failed" or "OK" as status. Once the record switches to bool and a TaskStatus enum, the benchmark stops compiling, so it has to use false and TaskStatus::Failed / TaskStatus::Ok. That includes the recordTaskRun call timed with medianMs.

I keep the database text format unchanged, with conversion at the boundary only: statusText when binding, storedTaskStatus when reading tasks. An unknown value read for a task becomes NotRun rather than an error. History rows fall back to Failed. I am not changing the column type, because old files must upgrade in place. Other callers of recordTaskRun and addHistory still need a look. The tests should pin a hand-edited status such as "done" loading as NotRun, plus the OK/Failed round trip through recordTaskRun.